Several entries in the table-driven test of site distance-fit warnings put two statements on one line inside a lambda body or run past the line width. This makes the cases hard to read and out of step with the project's usual formatting. Reformat those entries so each statement sits on its own line, with no change to test behaviour.

The cases table in EachDoubtGivesAWordedWarningInsteadOfLambda pairs a name, a lambda that alters SiteData or SiteFitOptions, and the expected warning words. The "rising" case and the "interval reaches 0" case each pack two sample assignments into a one-line lambda body. The "off the centre line" entry puts its name, lambda and expected text on one long line. A formatter would probably lay these out differently, and reviewers have to scan sideways to see which samples a case changes.

I will give each multi-statement lambda body its own block, with one assignment per line. The expected words go on a following line, the way the "beyond the receptor" entry already splits. The single-statement lambdas stay inline. This is purely a layout change. The values 5000, 3000, 20, 900 and -10.5 and the expected strings "does not fall", "contains 0" and "off the centre line" must stay exactly as they are, so the test still checks the same warnings. No other code needs to change, and no new test is called for.